The recorder's stats cannot show how often packets are copied out of the ring before being written, rather than written straight from it. That happens when it falls far behind or records into a pipe or device. Copied batches should also be small enough to stay cached until written.

Today the copy buffer holds kMaxBatchPackets slots, and writeBatch's copy path fills it up to that same limit as the in-place path, in kCopyChunkPackets pieces. A batch that large is probably out of the CPU cache by the time the write reads it back, so the copy costs twice. I want the copy path to stop at its own, smaller count: 64 packets, about 370 kB. The in-place path keeps peeking up to kMaxBatchPackets, because it copies nothing. The calloc'd buffer shrinks to match, and the header comment on m_copyBuffer has to stop claiming kMaxBatchPackets slots.

For visibility I'm adding a packetsCopied counter to Stats next to packetsTaken. It goes up by run.count whenever the batch was not in place, at the same point where taken is counted, before the failed-write handling. So it counts taken packets, not only written ones. The lapped-during-write test, where the recorder is a whole ring behind, should assert that the copied count is above zero.